The messages about the settings file are fixed English. This covers a file that cannot be read, keys that are not understood, and a file that cannot be saved. The same holds for file and folder errors elsewhere in the game. Players running in another language still get English text. These messages should go through translation like the rest of the game, so that a localised install reports problems in the player's language.

Today LoadSettings builds its warnings by joining strings. It prefixes "settings in " to file.string(), appends either the GError message or "unknown error", and ends with a fixed tail. SaveSettings prefixes "settings not saved: " to whatever WriteKeyFile returns. Text built in pieces like this cannot be translated: a translator gets fragments with no context and cannot move the path or reason around. So I want each message to be one whole sentence with %s placeholders, wrapped in _() and filled by a printf-style Format helper. Then a translation can put the file name wherever its grammar needs. The fallback "unknown error" needs its own _() as well. The joined list of wrong keys and the problem text are passed as C strings via c_str(). The path goes in as file.c_str(), which works because the path is a char-based string on this platform.

The same conversion has to happen in WriteKeyFile, the picture converter, the trace file, the command-line parser and startup. Startup also has to begin localisation before any message is produced. Otherwise early errors come out untranslated. A test should pin down that, with no catalogue loaded, the English output is unchanged, including the missing-file case returning an empty string and the key list appearing in the message.